Two test files each define their own copy of the same helper class. It takes over the desktop's URL handling for one scheme so that tests can record which addresses would open. Each copy needs its own moc include. The tests should share one definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file declares TUrlCatcher inline. It registers itself with QDesktopServices::setUrlHandler for a scheme, appends every URL passed to its Open slot into the Opened list, and unregisters in its destructor. Because it is a Q_OBJECT with a slot, the file ends by including "CommonDialogsTest.moc". The example-program tests carry a nearly identical copy, down to the moc include. I am moving the class into a shared header, UrlCatcher.h, which both tests include. That header needs moc processing. Only then can the per-file .moc includes and the direct QDesktopServices include go.

Keeping the behaviour identical matters most. That means the same constructor taking a scheme, a public Opened list, an Open slot, and unregistering on destruction, so the Shell test that opens addresses in the user's programs still catches the URL. The build setup probably needs a look so the shared header gets moc'd and is on the include path for both test targets. A test should still pin down that opened URLs land in Opened and nothing reaches the real desktop.